Starting the idle monitor can throw out of CIFC::startIdleMonitor. It throws if allocating its state runs out of memory, or if creating the thread fails with anything other than std::system_error. The caller then gets an exception instead of a plain false. Any failure to start the monitor should simply report that the thread did not start.

Today startIdleMonitor allocates its IdleWatch with std::make_unique, which throws std::bad_alloc when memory runs out. The only guard is a catch of std::system_error around constructing m_watchThread. The std::thread constructor can also throw bad_alloc while copying its arguments. Any of those exceptions escapes the function and reaches the service manager code that called it. That caller expects a boolean. To it, a thread that cannot start is a normal failure, not an exceptional one.

I would rather make the function total than add another try around the allocation. So I allocate the IdleWatch with nothrow new into the unique_ptr and return false on null. I also widen the catch on thread creation to catch everything. On every false return after the allocation the unique_ptr still owns the watch and frees it, and release happens only once the thread exists. A test should force both the allocation and the thread creation to fail and check that the call returns false without throwing.